The host online check should give up within one probe time-out in total, covering the connect attempts to every address of the host and then the answer. Today the deadline and the connect are not clearly tied to one value, so a probe can outlast the configured limit.

In isOnline, ServiceTimeouts::probe() is called twice: once to compute the deadline and once to pass to the platform::Socket constructor. If probe() reads configuration or can change between calls, the connect limit and the deadline that later bounds setSoTimeout can disagree. Then the remaining budget no longer reflects what the connect was allowed to use. The existing comment also does not say whether the connect limit spans all of the host's addresses. I read the timeout once into a std::chrono::milliseconds and use that one value for both the deadline and the socket, and I reword the comment to state the intent.

The setSoTimeout floor of 1 ms stays as it is, so a connect that uses nearly the whole budget still leaves a positive read timeout. The Socket constructor probably needs to spread its timeout across all resolved addresses rather than apply it per address, and that still needs a look. A test should pin down that a host which never answers is reported offline within roughly one probe time-out.